On Windows, atomically replacing a file fails outright if another process, such as the page reading the state file, happens to have the target open at that moment. The write is then lost. Replacement should ride out such brief contention instead of failing.

Right now replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever that returns. When a reader holds the target open, Windows refuses the rename. That shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers only hold the file for a moment, so one failed attempt turns a momentary overlap into a dropped update. I'd rather absorb that here than make every caller retry.

I'll widen both paths once, then loop on the move. Only those two error codes lead to another attempt. Anything else, such as a missing source or a bad path, still fails immediately so real errors aren't hidden. Attempts are bounded at around 500. The first few sleep 0 to just yield, and later ones sleep 1 ms, which the comment calls about half a second overall. Sleep(1) granularity can stretch that somewhat. A test should hold the target open briefly from another handle and confirm the replacement succeeds once it's released. It should also confirm that a held-open target still returns false after the bound, and that unrelated errors don't retry.